Screen readers speak the trailing blank in some control names. "Nawiąż połączenie " on the connect button and "Wysyłanie wiadomości testowej " on the checkbox are examples, as is the leading blank in " wej1". Accessible names and tooltips should carry the text without these blanks. The visible captions stay as they are.

Today the connect button's caption and its accessible name are both "Nawiąż połączenie ", trailing blank included. The test buttonsAreNamed compares the joined caption labels directly against the expected name, and then checks that accessibleName and toolTip equal that same string. So the test pins the blank into the name. A screen reader would read that blank out. The captions themselves keep it for layout, and the main window's connectCaption still ends in a space.

I want the name to be the caption trimmed, while the labels stay untouched. So buttonsAreNamed_data expects "Nawiąż połączenie" with no blank, and buttonsAreNamed compares caption.trimmed() against it. The accessibleName and toolTip checks stay strict against the trimmed name. Changing the test's caption would hide a regression in the visible text, so I leave that alone. Naming now goes through the caption labels, so the naming helper probably does the trimming. The matching expectations for CheckBox1 and CheckBox21 in the messages and parameters window tests change as well.